Several benchmarks compare our code's time against a plain svn run of the same work, and each one repeats the same hand-written bookkeeping. They pause the benchmark clock, time the svn call separately, time our part, and finish with the "vs_svn" ratio. This should live in one shared place so every benchmark measures and reports the ratio the same way, with less duplication.

Today ListFolderWhole keeps two qint64 totals, svnTime and listTime. In each iteration it pauses the state, times Svn(StatusArguments, ...) with a QElapsedTimer, and resumes. It restarts the clock for the grid work and adds the elapsed time after the grab. After the loop it sets state.counters["vs_svn"] to listTime over svnTime, guarded by svnTime > 0. ExpandFolder, OpenOnWorkingCopy and CommitFiveThousand have the same shape with different names. That is four copies of the pause/time/resume dance and four copies of the division, which can drift apart.

I will move this into one support header, bench/support/AlternateTimes.h, next to BenchFixture and TimesReporter. Each benchmark builds an AlternateTimes from the state and hands it the svn call as a lambda through RunSvn. It brackets its own work with Start and Stop. The helper has to take over what the loops did by hand: RunSvn expects the benchmark clock to be running, keeps the svn run out of the measured time while timing it separately, and then resumes. It also has to publish vs_svn itself, keeping the name and the guard against a zero svn total, because the end-of-loop code goes away. The commit benchmark calls RunSvn between file edits that must stay untimed, so there I resume timing just before RunSvn and pause again just after it. The QElapsedTimer includes are no longer needed. A check should confirm that vs_svn still appears with the same meaning, our time over svn's, and that the svn run does not count in the reported benchmark time.